Importing a second dictionary file can lose other people's changes or leave half-merged words behind. On "Save", the whole in-memory table is written over a file that another copy of the program or a text editor may have changed since it was read. On "Cancel", whether pressed during the merge or after it, the merged words stay in the table, and a later write by another command puts them in the file. Save should keep edits made elsewhere, and cancel should leave nothing of the import.

Today the import merges straight into context_.state.Dictionary, and Command1_Click calls WriteDictionary, which writes the whole table to the file. Command2_Click only hides the dialog and clears the busy state. Because the import dialog only needs DictionaryEntry by reference, the header just forward-declares it. Since ChangeDictionary now exists, the import should use it like the other commands. To redo the merge on a table read back from the file, I have to remember what the merge did: the words it added, and the comments the user chose to replace. So I keep a vector of entries with a replaced flag. Holding values means the header must now include Dictionary.h and <vector>.

Remerge replays those records through MergeRecord. It stops and tells the user when the dictionary is full. It applies a comment only where the user chose the imported one, so a comment someone else changed in the meantime is kept otherwise. Cancel during the merge only sets a cancelled flag, because it runs inside the processEvents that Merge calls. Merge checks the flag at its next record, and Import then restores the table by loading it again from the file. Cancel after the merge restores at once, but only if the dictionary in use is still the one the import went into.

Tests should check three things. A file changed by someone else before "Save" keeps its words and comments. Cancelling midway or afterwards leaves the file and the table as they were. A full dictionary during the replay writes nothing.